The source files follow no single formatting style. Comment alignment, one-line function bodies, closing-namespace markers and stream chains vary from file to file. Every file, including the startup-windows header, should match what the project's formatter produces, so that formatting runs leave no noise in later changes.

In the header, the trailing comments on the TStartupWindows members are aligned by hand to one column, except the RunMainWindow comment, which sits one column further right. The formatter does not see it that way. It aligns trailing comments only within runs of consecutive lines that carry one. RunServerImport has no comment, so it splits the members into two groups. RunSettings and RunScriptImport line up with each other at one space after the longer name. ShowLogin, CloseLogin and SetTitle line up with the RunMainWindow comment.

I could add a comment to RunServerImport so the block stays as one, but that changes content, not layout. Here I want only whitespace, with the members, types and comment text untouched. The same formatter pass also probably touches other sources: closing namespaces get their marker, short bodies are expanded, and test-row streams wrap. None of this should change behaviour. The check I care about is that a fresh formatter run over the tree reports nothing to change and the tests still build and pass.